The "检查FID定义" tab can check for undefined FIDs in BLS and FOS parameters and for unused FIDs. It cannot show the findings of the configuration database lint ("代码检查"). Users want a fourth list and a button on that tab. The list should give each finding's severity, rule, location and message, followed by a summary of how many problems and how many errors were found. The button should refuse to run when the user is not logged in. If the lint cannot read the database, the tab must say so instead of showing an empty or partial list that looks cleaner than the data really is.

The page today has three lists, 9009, 9010 and 9013, each filled by RunCheck through a CMemRecord and then a count message. I am adding a fourth list, 9015, and a button, 9016. The button handler follows the same pattern as the others. It checks g_pConfigDB first and shows the not-logged-in text. Otherwise it runs the lint under a wait cursor, fills a record whose fields come from FindingFields (级别, 规则, 位置, 说明), adjusts the columns and refreshes. The lint can fail partway through a read. In that case I fill the record with an empty findings vector rather than whatever came back, because half a list would understate the problems. I then show PageFailed with the reason instead of the count. Clearing on failure also matters for a repeated click, since the list must not keep stale rows from an earlier run. The dialog template needs to grow taller to hold the new label, line, list and button. The class also needs the new member, the DDX entry and the command mapping.

I could reuse RunCheck, but it is tied to FidCheckKind and FidCheckMessage. The lint has its own failure path and its own message, so a separate handler is simpler than widening that helper.

The tests should pin down several things. The header should have four columns, with "规则" in column 1. Without a login, the button shows the not-logged-in message. With the findings fixture, two clicks still list seven rows, so refilling replaces the rows and does not append. The first row is the warning function-module-missing at "T154 1 F100". Row 3 carries the exact fid-undefined-bls text for FID_X, and row 6 is fid-unused. The summary message reads 7 problems with 3 errors. A second test drops T164 and checks that the list stays empty and the message starts with "代码检查失败：" and names T164.